BytesEqual checks key and text ranges of up to 16 bytes one byte at a time. The loop exits at a different place for each length and at the first mismatch, so lookups over texts of mixed lengths keep mispredicting branches on a hot path. Short comparisons should cost about the same whatever the length. Results must stay exactly right for every length and every position of a difference.

Today BytesEqual hands ranges longer than 16 bytes to memcmp. For 16 bytes or fewer it walks a per-byte loop that returns false at the first difference. Keys and most texts fall in that short range, and their lengths vary, so the trip count and the exit point change from call to call. The branch predictor cannot learn that. I want a fixed number of loads and one combined test per size class. For 8 to 16 bytes I read two 8-byte words from each side, one at the start and one ending at the last byte. The words overlap when the length is under 16, but together they still cover every byte. I XOR the pairs, OR the results and test for zero once. The 4 to 7 range works the same way with 4-byte words. I use memcpy for the loads so unaligned access stays well-defined, and it should compile down to plain loads.

The remaining cases are 0, which returns true, and 1 to 3. For 1 to 3, the first byte, the byte at length/2 and the last byte cover every position. The memcmp path for long ranges stays as it is. The overlap trick is easy to get off by one, so a test should try every length from 0 up to past 16, change each position in turn, and expect equal only when nothing was changed.